The non-GUI engine headers (render, progress, document, raster, io, util and similar) are included by bare top-level paths such as "document/SealDocument.h". This makes it hard to tell them apart from the GUI code. They should be grouped under a single "core" prefix so the engine reads as one library, separate from the GUI, benches and tests.

Right now MainWindow includes engine headers like "render/CreateSeal.h", "progress/Progress.h", "io/DemoRecording.h" and "util/Error.h" by bare subdirectory, sitting next to "gui/..." includes as if they were peers. The engine sources, the benches and the tests do the same. Once those directories sit under a core directory, every include of them has to carry the "core/" prefix. The "gui/..." includes stay as they are. The same goes for local headers such as "BenchApp.h", "RenderCommand.h" and "UnchangedDocument.h".

Another option is to add the core directory to the include path and leave the include text alone. I'd rather spell out "core/" everywhere, because that keeps headers from different layers from being confused and makes any dependency of the GUI on the engine visible in the source. The build configuration probably still needs to be checked, so that the include root points at the parent of core and not at core itself. If it pointed at core, the old paths would keep compiling by accident. A clean build of the GUI, the benches and the tests is what confirms that no file is left on an old path.